A package's page can send calls of any size to zept, either through its API requests or as calls posted while the page is being left. Today zept reads or takes the whole call, however large, before it looks at it. A runaway or hostile page can make it hold any amount of memory. Calls larger than the page's own API would ever send should be refused. zept should log a warning naming the limit and keep running. Normal-sized calls, and the calls made while leaving a page, must work as before.

Right now `servePackage` handles a POST to "api" by passing `ReadBody(request)` straight to `DecodeStringArray`. `ReadBody` loops over the input stream and appends every chunk until the stream ends, with no limit. `OnPostedCall` turns the JSC value into a string and decodes it, also with no check on size. I want one cap of 8 MiB for both paths. The page's own API refuses longer calls itself with an error code, so anything past the cap comes from a runaway or hostile page.

For the request path, checking the length after the read would be too late, because the memory would already be taken. So `ReadBody` gets a limit and returns `std::optional<std::string>`. It stops at the first chunk that would push past the limit and returns nullopt. Writing the test as `n > limit - out.size()` keeps the arithmetic from wrapping, because `out` never grows beyond the limit. The limit defaults to the maximum `size_t`, so other callers keep their behaviour. The one in `receive` only needs `.value_or("")`. A refused body leaves `items` empty, and the call then goes down the same route as an undecodable one.

For posted calls the string already exists by the time I see it, so I compare its `strlen` and drop it. I still increment `postedCalls_` so that the count of calls received stays correct. Both paths emit a warning that contains "a call of more than 8 MiB: it was refused".

The test should do three things. It sends a 9 MiB call and expects that warning. It checks that a 3 Mi-character value through the API fails at the page itself with error 405. It checks that the page keeps working afterwards.